When SYMINT rejects a bad symbol, callers need to know what state their group is left in. Today nothing pins this down. A failed call should leave the previously interpreted group intact: lattice, operator count, centrings and operators. Only the unique axis should carry the after-error marker.

Right now `interpret` takes a dozen loose reference parameters and writes into them at different stages. It zeroes `centric`, `laue_class` and `unique_axis` up front. It overwrites `lattice_type` only when the tokeniser found one. It fills the centring vectors after classification, and the operators and `operator_count` only after the closure check passes. The `fail` lambda sets `unique_axis` to `kUniqueAxisAfterError`. So the operators and counts survive an early error only because of where the writes happen to sit. I am folding the parameters into a single `OperatorSet` and reading `set.symbol`, and that reshuffle could easily move a write ahead of a failure point without anyone noticing.

I keep the write order exactly as it is and add a test to the existing SYMINT test. It follows the successful C-centred interpretation with a call on "Q 1", which should be rejected early and probably yields no lattice letter. The test then checks that `unique` equals `kUniqueAxisAfterError`, that `lattice` stays `kLatticeC`, that `count` and `centrings` stay 2, and that `operators[1]` is still "-x,y,-z+1/2". I leave `laue` and `centric` out of the assertions because they are deliberately reset.